The window logic finds control-array members by passing string names like "Optrete" and an index to a lookup. It does this again at every reaction and decode step. A misspelled array name only fails at run time. Members should come from a fixed, typed set that is resolved once, so name typos are caught at startup, not mid-reaction.

Right now FormModel::Impl has a static member(array, index) that forwards to ControlTable::member. That function does an unordered_map lookup on a string_view and throws out_of_range if the name or index is unknown. positionReaction, cancelPosition and applyPositions each take a string_view row name and resolve members from it. So the same handful of arrays (Optrete, Optbatt, Check3, and probably Text2/Text3 for the ranges) get looked up by string over and over. A typo would only surface when that path runs.

I'll have ControlTable fill a ControlArrays struct once in its constructor, right after byName_ exists. member() then becomes private, used only for that setup, and its map is renamed members_. Impl gets an arrays() accessor instead of member(). The row-taking functions take a const PositionRow& so callers pass arrays().optrete or optbatt directly. The press() handlers and react() change the same way. The decode file and clearRanges still need converting. A test should check that each ControlArrays entry equals id("Optrete(i)") and the like for every index below kPositionCount and kRangeCount.